The short-string limit of 255 bytes is written as a bare number across the stream writer, the text-to-stream builder and the project file's node records. Each copy can drift from the others. The limit should live in one named place next to the other stored-format limits. The exception headers and the limits header should move out of model and stream into a shared base area.

Today TWriter::WriteStr clamps the length to a literal 255 before writing the length byte. WriteString uses the same literal to choose vaString over the long form. The builder rejects identifiers and texts over 255, and the node data record uses 255 for MaxTextLength. All of these are one fact about the format: a short string is a length byte plus its bytes. So the limit belongs in TStreamLimits as a size_t constant, MaxShortString, next to MaxStreamDepth. The header comment widens to cover format limits as well as the guards against hostile input. A size_t type compares cleanly with string sizes. The node data's int constant takes a static_cast.

The moves are paths only. EWriteError, EReadError and the other errors, plus TStreamLimits, go to base/, and every include in the sources and tests is updated. Behaviour must not change. The 255-byte boundary stays where it is, and the builder's "longer than 255 bytes" messages stay as they are. Existing tests should still show that a 255-byte string is written as vaString and a 256-byte one is not. One test gets a ptrdiff_t cast on an iterator offset to keep it warning-free.